The acceleration problem screen (Form8) can only solve the problem or go back to the previous window. Users who want to see the same problem animated have to leave the screen and find the simulation window by some other route. Add a button labelled "Simulación" on this screen, placed beside the diagram near the top, that opens the simulation window directly. It should be reachable by keyboard after the existing buttons. This makes moving from the numeric solution to the visual simulation a single step.

Right now Form8 builds its two push buttons through a local helper, button, which takes a left coordinate but fixes the top at 6600, along with the fixed width and height. That works for "Resolver" and "Regresar" in the bottom row. The new button has to sit near the diagram at the top of the form, so the helper cannot place it as it stands. I am adding a top parameter instead of writing a one-off construction. That keeps the font, naming and size the same for all three buttons. The two existing calls then pass 6600 themselves, so their layout does not move.

I am placing Command3 at left 7800 and top 480, with the same 2895 by 855 size as the others. Its click handler calls goTo with ui::WindowId::Form2. I am taking that to be the simulation window. That needs a check against how the window ids are mapped. The header has to declare Command3 and the Command3_Click slot, because the constructor connects the clicked signal to it.

For keyboard order, the tab chain currently ends Command2 then Command1. I am appending Command1 then Command3 so the new button comes last and the existing order stays unchanged. Initial focus stays on Text1. I also need to check that the button at that position does not overlap the diagram or other controls.

A test should confirm three things. Form8 exposes a child named Command3 with the text "Simulación" and the expected geometry. Clicking it navigates to Form2. Command1 and Command2 still sit at top 6600 and navigate as before.